The list of resize operations exercised here has no entry for the new windowless Xin Li enlargement. That includes its back-projection and "Super Rez" stages. Regressions or crashes in that path would go unnoticed, so it needs a case alongside the other enlargers.

Operations() builds a list of named lambdas. Each one makes an image of the given Size with MakeImage, runs one fpbuffer method and returns Bytes of the result. The neighbouring newddl case already covers a 2^k enlarger with back-projection and post-processing parameters. The new fpbuffer::windowless needs the same treatment. I am adding one entry rather than a sweep over parameters, to keep the list's cost in line with the other enlargers. The arguments are a=0.2, b=1, c=0.1, d=20, 6 iterations, clamping on, shortcut 1, k=1, prior start on, sixteen-plane weights, one back-projection, reduction method 3 and base method 7, with radius and amount 0. The PostProcessParams are {6, 2, 0.1f, 20, 0, 2}.

Using shortcut 1 should send the chrominance down the weight-reapply path. Having one back-projection covers the windowlessbackproject step and the shared SuperRez helper. The header says a fit that does not fit in memory is refused before anything changes, so large sizes may raise an allocation error rather than produce bytes. I still need to check how this harness treats that. A test should pin down that the entry runs at each size and that Bytes comes out deterministic from run to run.